Lists sorted by code come out in a different order on SQLite and PostgreSQL. Today the declared sort is emitted as a bare ORDER BY on the column. Each engine then applies its own collation, so codes differing only in letter case, or in accents and full-width forms, are interleaved differently. The order should be the same on both engines: case-insensitive first, with ties broken by the exact text, and stable.

The composed list query currently ends in a plain "ORDER BY A.code". On SQLite that sorts by binary code point. On PostgreSQL it follows the database collation, which is probably locale-aware and may ignore case or accents. So the same rows page in different orders depending on the engine, and equal-under-collation codes have no deterministic tie-break. I want a two-key order: a case-folded key, then the exact text by code point. For SQLite that is "A.code COLLATE NOCASE, A.code COLLATE BINARY". For PostgreSQL it is "lower(CAST(A.code AS TEXT)) COLLATE "C"" followed by "CAST(A.code AS TEXT) COLLATE "C"". The cast keeps lower() and COLLATE valid whatever the column's declared type.

One edge case needs care. NOCASE folds only ASCII, while lower() under "C" may treat non-ASCII letters differently, so codes like Ä or full-width letters could still diverge. That is what the benchmark stems exercise, and it is worth checking. The benchmark fill's generate_series now starts from a BIGINT, probably so the i * 104729 arithmetic doesn't overflow integer. The test should pin the exact SQLite string and the PostgreSQL suffix, and confirm the bound values are unchanged.